When the JACK server's buffer size or sample rate changes while a stream is running, the JACK driver does not notice. The process callback simply stops switching buffers, the stream hangs, and the watchdog eventually reports a timeout. Afterwards the driver still reports the old period and rate, so the next stream is prepared for a size the server no longer uses and is rejected.

A format change during a stream should stop that stream cleanly through the host's normal reset path, with no timeout. The driver should then report the server's current period and rate, so that a fresh prepare works.

Today the driver reads `rate` and `period` once, right after opening the client, and never registers for any later change. `Process` runs the buffer switch only when `frames` equals `period`. If the server moves to another buffer size, every cycle fails that test and nothing switches any more. The host gets no event and only learns something is wrong when its watchdog times out. `getLatencies`, `canSampleRate`, `getSampleRate` and `createBuffers` all still check against the stale values. So a re-prepare for the server's real size fails with `kDriverInvalidParameter`.

I'll register buffer-size and sample-rate callbacks next to the process and shutdown ones. JACK may call these on its own thread, possibly the process thread, while the host reads the values from another thread. So `rate` and `period` become atomics. Each callback uses `exchange` and reacts only when the value really differs. JACK probably reports the current size around activation, and that must not trigger a reset.

The server's period and the period a stream's buffers were sized for are now different things. I'll keep the latter in a plain `streamPeriod`, set in `createBuffers` and used both for allocating the halves and for the check in `Process`. The buffers belong to a stream and the host holds pointers to them. Resizing them from a real-time callback is therefore out of the question. Quietly switching with wrong-sized buffers would also be wrong.

So the response is small. The handler sets a `formatChanged` flag, which makes `Process` stop calling the host. If a stream is ready, it sends the host `kMessageResetRequest` through `callbacks.message`. The acquire on `ready` pairs with the release in `createBuffers`, so the copied callbacks are complete before they are used. `createBuffers` clears the flag, because the new buffers match the new size.

The host side must act on that message. Its reset flag has to be cleared at `Start`, and the watchdog must stop a running stream when it sees the flag, instead of waiting for a timeout. That work belongs to the host code rather than this file.

Separately, the argument checks in `getClockSources`, `getChannelInfo` and `createBuffers` (null pointers, channel bounds, `count`) are leaving this driver. The null driver drops the same checks. I still need to confirm the host validates these before calling, or a bad channel number would now register a port. `getChannelInfo` with no client should return `kDriverNotPresent` rather than `kDriverInvalidParameter`.

The test should start a stream against a real server and wait until it has produced output events. A second client then changes the buffer size to 512. The test checks that the host posts the stopped event (0x40000), that the session is not running, and that `IsTimedOut` is false. After reselecting the driver if needed, `GetLatencies` must report 512 and a new `Prepare` must succeed. The new stream should then actually carry the signal through, proving the new buffers fit the new period.